A program's resource pack can only be built from one folder today. When several programs share a dialog and its pictures, that dialog's strings.txt, dialogs.txt and bitmaps.txt have to be copied into every program's folder, and the copies drift apart. The shared dialog should be able to live in a folder of its own. Each program's pack should then take in that folder alongside its own folder, so the dialog is kept in one place.

At present, BuildProgramPack takes a single folder. It reads strings.txt into the writer if that file is there. If dialogs.txt is there, it reads the layouts, reports an error for any caption or control text that carries a key ("a program's dialogs carry their texts in place"), and adds the dialogs. It then adds bitmaps.txt if present, and finishes the writer. That limit is the whole problem. The cleanest fix is to take a list of folders and run the same per-folder work for each one, all into one ResourcePackWriter, so that a single Finish covers the combined pack. Error locations still name the folder's own dialogs.txt. Keeping an inline one-folder overload in the header means existing callers don't change.

The make_respack tool also needs a way to pass the extra folders. The program form already takes an optional output.cpp and function name, so I'll let any further arguments after those be added folders. That means the check becomes size == 3 or size >= 5. The embedded name should still come from the first folder. With this layout, extra folders can only be given together with the .cpp output, and the usage text should say so. Numbers that collide between folders probably fall to whatever the writer or Finish already does with duplicates, which still needs checking. A test should build a pack from two folders and check that both sets of resources land in it, and that a keyed dialog text in the second folder is still reported against that folder's file.